A poule's cross-poule partner is stored as a 1-based position in the partner list, so it silently points at the wrong poule when poules are removed or reordered. Partners should refer directly to the poule itself, so a link stays attached to the same poule, and tests should express links that way.

Today KruisPoule is an int: 0 means no partner, and any other value is a position in the partner list. VerwijderPoule has to clear links equal to the removed position and decrement every link above it. Every reader then has to subtract 1 and check bounds, as BerekenOndergrens does. The model check in ControleerModel also compares the value against the poule count. That bookkeeping is fragile. I am changing KruisPoule to a TPouleDetails pointer, and ZetPouleDetails takes that pointer as well. Removing a poule then only means nulling the links that point at it. Where positions are still needed, for example for the combo box, in file round-trips, or when a helper builds pairs by number, KruisPositie and PouleOpKruisPositie translate between the two. For index-based loops, PartnerIndexen gives -1 for no partner or for an unknown one.

This test builds a one-sided link by calling ZetPouleDetails with position 2. Under the new signature it passes the second poule's details pointer instead. The test should still pin down the same behaviour. The build fails, exactly one "Fout" question is asked, and the previous schedule is kept. The lezer tests should compare against the partner pointers or against KruisPositie. The fixtures that set up pairs, VulVeleTeams and VulGrootToernooi, need the same conversion. VulGrootToernooi can link pairs only after all its poules exist.